Two things are lost when the program is killed or crashes. If the user moves or resizes a window after making an edit, the crash restore brings the window back at its old place, not where the user left it. An audio port chosen in the menu is also forgotten unless the program ends normally. Both should survive an abnormal end, and moving a window alone should not count as an unsaved change that the user is asked about.

Today a move or resize of a window changes what Save would write, but nothing tells the ensemble about it. The crash-restore copy is probably written only when `NoteModified` fires, so a window moved after the last edit is missing from it. I install a user-placed listener in `StartUp`. It calls `ensemble_->NoteModified()` only when the ensemble is already not clean. That keeps a clean ensemble clean, so a move alone gives no prompt, while a dirty one carries the new place into the restore. I clear the listener first thing in the destructor, because its lambda captures `this` and must not fire while the object is being torn down. `SetUserPlacedListener` is probably in a base class, and I still need to check that.

In `SelectAudioPort` I call `StorePort` on whatever driver is current after any switch, and I guard against a null driver. This makes the choice persist right away instead of waiting for a clean exit. The crash test should compare the place the restore actually shows, read before the test moves the window, against the place the killed run reported.